The builtin commands are grouped into three broad buckets: data, support and console. Each bucket mixes unrelated concerns, which makes them hard to find, maintain or reuse. Commands should instead be grouped by purpose, for example lists, strings, output or devices, while keeping the same overall set of builtins.

quarnRegisterBuiltins calls one registration function per command group and registers the exit command only when omit_exit is false. Three of those groups, data, support and console, are catch-alls. Lists, strings and arrays probably sit together under data, and output, screen and device handling under console and support. I want each area to have its own registration entry point, so the builtin list reads as an inventory by purpose and an embedder could later register just one area.

I am replacing those three calls with six: lists, strings, arrays, output, screen and devices. The control, preprocess, expr and files registrations stay where they are, and so does the omit_exit guard on exit. The new functions need to be declared and defined wherever the old ones lived, and every command the old groups registered has to land in exactly one new group. Otherwise a builtin silently disappears or gets registered twice. A test should check that the full set of command names is unchanged both with and without omit_exit.